The space window freezes the UI on a big list or catalogue. Reading the source, working out the subtree byte totals on the first folder shown, and laying out the treemap all run on the UI thread. Every resize or change of colouring stalls the window and shows no progress. The wanted outcome: all of this runs as background jobs. A read gets the usual progress window, which can be cancelled. A relayout after a resize shows only the busy cursor. Results from a folder or list that is no longer shown must never appear, and jobs must not collide with the other work on the job runner.

Today setHandlers gives the form a guard handler that wraps each read of the source in m_c.guarded. That runs it synchronously on the UI thread. folderShown builds a shared vector from subtreeBytes(m_c.root()->tree()) the first time a folder of the open list is shown. ListSpace then reads that vector in treemap() and in the layout closure it hands to the view. On a large tree, walking every subtree is the slow part, and it happens right in the folder change that the user just triggered. The layout closure also runs on the UI thread whenever the view resizes.

The form side is switching from a guard to a run handler that takes a JobKind and a Job. A Job is a function that does the work on a worker and returns a closure to run back on the UI thread. My side is to accept these and run them on the window's job runner through m_c.run. A read gets JobView::progressWindow captioned with ui::Cap::spaceTitle. A layout gets JobView::cursor. The outcome callback calls the returned closure only when the job was not cancelled and the closure is non-empty. The form already checks that the source is still current before showing anything.

The runner is shared, and m_c.busy() can be true when a job arrives, so the jobs need a queue. I keep a deque of kind and job. runQueued starts the front one only when the runner is idle, and it is connected to ui::JobRunner::finished so the next job starts as the runner frees up. Layout jobs go stale: each resize makes the earlier sizes pointless. So queuing a layout first drops any layouts already waiting. Reads are never dropped when a layout is queued, because a read carries the content and tab state the form expects to be refreshed. forgetList clears the queue along with m_bytes, so no queued job touches the Entries of a list being closed. A job already running still holds a shared_ptr to its source.

The subtree bytes must move off the UI thread too. Building them in folderShown would keep the stall. I could start a separate job just for them, but that means another ordering problem. Instead I wrap them in a small SubtreeBytes holder. It computes lazily on the first call to of(tree) and caches the result. The first job that needs the bytes pays for the walk on the worker. ListSpace stores a shared_ptr to the holder, and folderShown only creates an empty one. The holder has no lock. That is acceptable only because the controller runs the source's jobs one at a time and the form's SpaceSource comment says reads happen one job at a time. I note that in a comment. The layout lambda must call bytes->of(folder->tree()) instead of dereferencing a ready vector, since it may be the first to ask.

The header needs a forward declaration of SubtreeBytes in place of ListSpace and needs deque. The form gets readTreemap and layOutTreemap, and the view gets layoutWanted, setCells and a two-argument setContent. All of those are in the other files.

A test should pin several things down. Two layouts queued while the runner is busy collapse to the latest, while reads queued alongside them all survive in order. Closing the list empties the queue. A cancelled read shows nothing. subtreeBytes runs once across several folders of one list and again after the list is reopened. A job result that arrives after setSource switched folders is not shown.